When a request ends or replaces a session while that session is still starting a job, such as an import that reads and splits a document, the request has to wait until the whole document is processed. The start should stop before its next page. This should also work when the session is already gone.

Today Session::startJob adds the job to the cache and calls job->start on the endpoint's worker. Nothing outside that call can reach the job until start returns. A request that closes or replaces the session arrives while the endpoint is busy with that start, and it can only wait. Job already has abandon(). What is missing is a handle that another thread can hold. The handle must not keep the session alive, and it must not touch m_CurrentTask or m_TaskCache without synchronisation.

So I am giving Session a small shared StartingJob holder, a mutex guarding a shared_ptr<Job>. startJob sets it before start and clears it on both the success path and the error path. startingJobStopper() returns a function that captures a weak_ptr to the holder. After the session has been destroyed, calling that function does nothing. I am not going with a stop flag on the session, and not with giving the caller the Job itself, because either one would couple the request thread to session lifetime. Tests should check three things: the stopper abandons an import before its next page, it does nothing once the start has returned, and it does nothing after the session is destroyed. The dispatcher still needs to take the stopper when such a request arrives.